In a fixed-step run, the fractal zoom's image set loads in the background. It turns up in whatever frame the loading happens to finish, so two runs of the same show can give different pictures. This makes recordings and render tests unrepeatable. In a fixed-step run, the set the effect asks for should be in place by the end of the frame that asks for it. Live runs should keep loading in the background.

Today FractalZoom::render takes setLock and compares the wanted set with shownSet. If they differ and nothing is busy, it starts a loader job, and the job runs on its own thread. The load pauses between files and swaps the new set in under the same lock whenever it finishes, so the frame it shows up in depends on wall-clock time. My plan is for startLoaderJob to join the thread itself whenever loader jobs are ready and platform::fixedStep() is positive. That job should not count as running in the background. Doing the wait there, rather than adding a special path in each effect, keeps every loader consistent with the run's clock.

This brings a deadlock risk. The load takes setLock to swap its set in, so render must ask for the set before it takes the lock, comparing against currentSet() instead. It can only take the lock afterwards, when it draws. The pause between files should probably also go through a loader helper rather than a raw sleep. The test should write sets 0 and 1 and fix the step at 40. It should check that after one frame the current set is 1, nothing is loading, and the centre shows image 4 of set 0. Then it switches slot 14 to choice 1 and checks that the next frame already shows set 1. The fixed step has to be reset to 0 afterwards so other tests stay live.